When a print job fails, either because the printer cannot start the document or because it drops a page, the user should get a clear message saying so, and nothing should count as printed. A failure should not pass silently or look like a partial success.

The print command, CmdPrint_Click, reached through the Print answer of the dialog, needs a test for the case where the printer fails. The scripted services can simulate a printer fault through SetPrinterFault, with two kinds: CannotStart and PageLost. Each should produce its own message. For CannotStart the text is "Cannot print: the printer could not start the document." For PageLost it is "Printing failed: the printer did not take the page." In both cases nothing should end up in Printed(). The printing code itself probably still needs a look to confirm that it checks both points, the start of the document and the hand-over of the page, and that it stops there and does not record the page.

A single test can loop over both faults. Each pass sets the fault, answers the Print dialog and clicks the command. Afterwards the test checks that Printed() is empty and that Messages() holds exactly the two texts, in order. Checking the whole message vector also pins down that each failure reports once and that no extra message appears. The test file needs the files/printing.h header so it can call CmdPrint_Click.